When I import topics from the Import window, the new screens turn up in the Edit window's outline only after the whole import has finished. The author should see each screen join the outline, and become current, as it is made. The Edit window should then end showing the current screen.

The Import window's OnImportNow builds a CHeadlessImportHost over the document, so nothing reaches the Edit window until UpdateAllViews runs at the end. CEditFrmVw::ImportNewDocument already builds an EditWindowImportHost from m_document, m_controller and *m_screenCommands, and then, once the command returns, puts the current page on the canvas and emits CurrentPageChanged. I want both halves available from outside. NewImportHost hands an importer a host that adds each screen to the outline and selects it. ShowImportedScreens is that closing step, and ImportNewDocument calls it too, so the two import paths cannot drift apart. I would rather expose these than make the Import window reach into the controller and screen commands itself.

The Import window gets the Edit window through a setter, and while it has none it keeps the headless host. The import runs on the window's thread, so the host it uses wraps the Edit host and runs processEvents with user input excluded. It does this at most once every 40 ms, when a screen is added or the canvas repaints. Whoever creates the Import window still needs to call the setter, and I should check that. A test should pin down that screens reach the outline during the import, and that with no Edit window the outcome stays the same.